Installing an update archive checks each link entry only on its own. A link can look like it stays inside the new folder and still lead out of it once it is resolved through another link. A hard link can also copy a relative link somewhere deeper or shallower, which changes where it leads. A link that points at itself also gets through. Separately, there is no bound on how many entries or how many bytes an archive may unpack. I want installs refused, with the old folder left as it was, when any unpacked link leads out or loops, or when an archive goes over a caller-chosen number of entries or bytes. Ordinary chained links, such as a framework's Versions/Current layout, must keep working.

Today `unpack` walks the archive headers and checks every path with `inside_path`. Every link target goes through `link_stays_inside`, which reads the target lexically, as if no other link existed. Nothing counts entries or bytes. Each link passes that check alone, so three kinds of archive get through. In the first, `./x/b` points to `..` and `./up` points to `x/b/../outside`; on disk `b` is the parent, so `up` lands beside the app folder. In the second, a hard link copies the link `./lib/deep/up`, whose target is `../../outside`, to `./moved`; the same relative target now climbs two levels from the top of the folder. In the third, `./loop` points at `loop` and never resolves.

Simulating links inside the header loop is tempting, but it would mean building my own model of the tree that also knows how hard links copy symlinks. Resolving on disk after everything is written is simpler and matches what will actually run. So I add `links_resolve_inside`. It canonicalises the unpacked folder and walks it with `recursive_directory_iterator`, which does not follow links. For every symlink it reads the target and runs `weakly_canonical` on the parent path joined with the target. It requires the result to lie under the root, tested component by component with `std::mismatch` in a small `within` helper. A loop or any resolution error counts as leaving. `weakly_canonical` tolerates a missing tail, so a dangling link that still points inside passes. I still need to look at where the unpack result is checked, to make sure a refusal removes the half-built folder and leaves the old one in place.

For the limits, `unpack` takes a limits argument and `install_archive` passes it through. On each header I increment an entry count and clamp `archive_entry_size` at zero. Then I compare the stated size against `limits.bytes - stated_bytes` rather than adding first, so the sum cannot overflow. Because a header's stated size can disagree with the data that follows, the data-block loop also refuses a negative offset or a block whose end passes the stated size. Entries count every kind, including folders and links, and bytes count stated sizes. Being exactly at a limit is allowed.

The test's release needs a realistic chained case that must still pass. I add a framework layout: `fw/Fw` to `Versions/Current/Fw`, and `Versions/Current` to `A`. Then I read `fw/Fw` through the chain after the swap and expect "framework". This keeps the new check from rejecting legitimate nested links.

The refusal table gains a list of entries written before the offending one, defaulting to empty so the existing cases stay unchanged. I use it for the link-through-link case and the moved-hard-link case, and I add the self-loop as a single entry. Each case should still give `InstallError::Archive` and leave `outside` and the old folder untouched, which the existing loop body already asserts.

Finally, a test for the limits computes the release's file bytes and entry count from `good_release` itself, so it follows any later change to the fixture. It expects success at exactly both limits, and a refusal with the folder untouched at one byte fewer and at one entry fewer. That pins the boundaries as inclusive.